The setup menu keeps its own way of colouring a label's text, which it also uses to show which menu item is lit. The wireless dialogs already draw on a shared set of form helpers for the same kind of work. The setup menu should use that shared code instead of its own copy. Lighting and unlighting items must look exactly as it does now.

Right now TFormMain has a public static SetFontColour. It copies the label's palette, sets QPalette::WindowText to the given colour and writes the palette back. LightItem uses it to paint the chosen item ClYellow and every other item ClWhite. ImgExitOffMouseMove and FormMouseMove use it to turn every item white. The menu's constructor file also calls it when it builds its text labels. The wireless sources are moving their FormControls into a shared formkit library with a formcontrols namespace, and the setup menu should use that instead of keeping its own copy. So I drop SetFontColour from the class and its header, include "formkit/FormControls.h", and call formcontrols::SetTextColour at the three call sites here.

The one thing to confirm is that SetTextColour sets WindowText the same way, not the Text role or a style sheet. If it did otherwise, an item would stop showing as lit. IsYellow still reads the label's colour, so it has to keep agreeing with whatever the shared helper writes. The constructor file also has to stop calling TFormMain::SetFontColour. A test should light each index in turn and check that only that label reads yellow. It should then check that moving the mouse over the form or over ImgExitOff makes every label white again.